The text point reader cannot cope with a line longer than its internal buffer, which is about a megabyte. A file with a very long header or padded line then fails to load, or loses the lines after it. Such lines should be read in full. The lines after them should still load, and a final line with no line end should still count.

The comment I'm writing says the reader's buffer is a megabyte. Going by this task, a line longer than that is probably cut off or reported as an error today, and not read whole. I'll check how the reader refills its buffer, because the likely fix is to grow the buffer when no line end turns up in it. Failing on long lines is the other option the code suggests, but real files carry long headers and padding, so growing is the better choice. After growing, the reader has to keep its position so the next line starts right after the long one.

The test should use a header line of several megabytes ending in CRLF, a normal data row, and then a row padded with megabytes of leading spaces and no trailing line end. That covers CRLF endings, growth on both a header and a data line, and a last line without a line end. I'll check that the read is valid, that there are two points, and that the second point's z is 6.